The diagnostics test dialog can hang when it is closed during a password or PIN prompt that its background run opened. The close has to cancel that prompt, stop the run, and keep any further prompt from appearing, so nothing the run waits on outlives the dialog. The per-label result tooltip should also be a bounded-width label that the dialog shows itself, so that tests can inspect it.

Today the run thread asks for a PIN through onGui, which blocks on the GUI thread while CPINDlg runs its own exec(). If the user closes the dialog while that prompt is up, nothing ties the prompt to the dialog's shutdown. The run may then sit waiting on a prompt, or a later prompt may open on a dialog that is going away. I want one place where every prompt of the run goes: execPrompt(QDialog&). It records the open prompt in a QPointer m_prompt and returns QDialog::Rejected without showing anything once m_closing is set. stopRun sets the abort flag, marks the dialog as closing, and rejects the open prompt as if it were cancelled. askTokenPin switches to execPrompt. The other prompts, such as the container password, probably need the same switch, and that still needs a look. closeEvent should call stopRun once the abort question is answered Yes. Both members belong to the GUI thread only, so they need no atomic.

I also want the tooltip to be a label the dialog owns, made on first show and capped at MaxTipWidth of 260 pixels. showToolTip hides it when the text is empty. toolTipLabel exposes it so tests can check its width and text. The tests should pin three things: closing during the password prompt does not hang, no further prompt follows after Yes, and a dialog destroyed just before its run asks shows no prompt and still waits for the run to finish.